This test file includes the media probe header by its bare name, so it compiles only if that header's own directory is on the include path. The test should name the header by its path under the splitter directory, so it builds without that extra include directory. One brace-initializer list in the file also needs its spacing brought in line with the code style.

The test currently does `#include "mediaprobe.h"`. That works only while the directory holding the header is itself an include directory for the test target. The header probably lives under a splitter directory, and I want to refer to it by that path from a common root. Switching to "splitter/mediaprobe.h" ties the include to the project layout, not to per-target search paths. The other option is adding another include directory to the test target, but that keeps the bare-name habit and risks name clashes. The fixture and testfiles headers stay as they are, since they are test-local.

The build setup still needs a look: the directory above splitter has to be on the test's include path. Other sources that include mediaprobe.h by bare name may need the same fix. While in the file, I'll reformat the runTool argument list to spaced braces to match the formatter. No behavior changes, so the existing tests, such as the moov-size check, simply need to keep building and passing.